RegEnumKeyExW reports a damaged subkey's name as if the key were fine. That damaged subkey's stored lookup name disagrees with its real name, so it cannot be found by that name. A caller that enumerates and then opens by name fails in a confusing way. Enumeration should report the damage as ERROR_REGISTRY_CORRUPT.

At present RegEnumKeyExW asks the transaction for SubkeyNameAt and gets only an optional name. It fails with ERROR_NO_MORE_ITEMS when there is none, and otherwise copies the name out. It has no way to tell that a subkey's folded name no longer matches its real name. The store is changing so that enumeration returns a platform::Subkey, which carries the id, the name and a damaged flag. I switch to SubkeyAt and keep the no-more-items check first. Then I require !subkey->damaged with ERROR_REGISTRY_CORRUPT before touching the output buffers, and copy subkey->name.

I could still return the name and let a later open fail. But then callers walking the tree would hit an unexplained not-found error. Failing at enumeration puts the error at the damaged entry, and the store already writes a debug line for it. The job reader handles the same case differently: it skips damaged entries and uses subkey->id directly. A test should corrupt a subkey's folded blob and check that enumeration at that index returns ERROR_REGISTRY_CORRUPT, while indexes past the end still give ERROR_NO_MORE_ITEMS.